Every picture load runs a full scan to decide whether an RGBA image is entirely opaque, and that scan reads one alpha byte at a time, so it costs too much on large pictures. It should be faster while giving exactly the same answer for every image.

Today AllOpaque returns false for a null buffer. Otherwise it walks every fourth byte from index 3 up to w*h*4 and returns false on the first alpha that is not 255. For a large picture that is one compare per texel, and it runs on every load. My plan is to read the buffer eight bytes, or two texels, at a time with memcpy into a uint64_t. Then I mask with a constant that keeps only the two alpha bytes and check that the masked value equals the mask. I use memcpy rather than a pointer cast so unaligned buffers stay well defined. The mask assumes a little-endian layout, so it probably needs checking against every target. This is the same approach the lit-map builder in the trim code uses.

Since n is always a multiple of 4, at most one texel is left after the paired loop. When the texel count is odd, I check that last texel's alpha directly. With zero width or height the loop never runs and i equals n, so the result is true, as before. This file probably needs to include cstring for memcpy, and that still needs a look. Tests should place a single non-opaque texel at each position, including the last one in an odd-count image. They should also cover 1x1, empty and null inputs, and fully opaque images.